When a server accepts the connection and then closes it without sending anything, the HTTP request routine reports the same status as a server that never answers at all (712). WinHTTP reports this case the same way it reports a reply that is not HTTP: the reply could not be read (713). The status should tell these cases apart, so that callers can separate "a reply came but was unreadable" from "no reply came". The loopback tests should expect 713 for a close without an answer, including under Wine.

Today every receive failure maps to RequestError::kNoResponse. A server that closes without answering, garbled response heads, and redirect loops all come back with that one text. WinHTTP in fact leaves different codes behind. It leaves ERROR_WINHTTP_INVALID_SERVER_RESPONSE for a reply it could not parse, and a close before any answer falls under that too. It leaves ERROR_WINHTTP_REDIRECT_FAILED for a redirect chain it gave up on. I will map the receive's code to the step's error: the invalid response becomes kBodyNotRead (713), the redirect failure becomes kRedirectOptionNotSet (709), and anything else stays kNoResponse. Branching on the code WinHTTP reports keeps the mapping faithful to what the library already decided. Guessing from what the test server sent would be unreliable.

In these loopback tests, ServerClosingWithoutAnswerFailsTheReceive becomes a test that expects kBodyNotRead, and I rename it to say "unreadable reply". I add a comment explaining why this case is not silence. The stalling-server test is the subtle one. On Windows the one-second receive time-out fires and the status stays kNoResponse. Under Wine no receive time-out applies, so the request waits until server.Stop() closes the connection, and that close without an answer then reports 713. I will carry the expected error in a variable, set it to kBodyNotRead inside the Wine branch, and extend the WineDiffers note to say this.

Other test files move the same way. In the faults file, garbled heads now expect kBodyNotRead and redirect loops expect 709. Wine's one-request redirect case keeps 712. The tests should pin down three things: the status text for each case, an empty result, and that the Wine path still waits past three seconds before the stop.